At a start on a display, the main window builds its menu and the program's icon gets rendered before the welcome screen in front has drawn. The pupil waits longer to see that screen. Menu building and icon rendering should wait until the front screen is on the display.

Today Runtime::start holds back the main window's drawing when there is a window stack: it sets m_mainHeldBack and disables updates until releaseMainWindow runs after the front screen has drawn. But right after prepareFonts, start still calls s->started() unconditionally. It also queues the icon rendering at once. So the menu work in started() and the icon cost both land before the welcome screen shows. I'll move started() and the icon timer into a private Runtime::finishStart. start calls it only when the main window is not held back. releaseMainWindow calls it once it clears m_mainHeldBack, before re-enabling updates. The existing early return on !m_mainHeldBack keeps it from running twice.

finishStart guards m_main in case the window is gone. The comment on Screen::started in the header needs to say it now follows the front screen's drawing on a display. A test should check that the menu and icon appear only after the front screen draws, exactly once. It should also check that with no window stack they still follow the fonts directly.